The headless command-line render has to implement the full render-host interface, though it only needs progress and interrupt handling. That means about twenty empty overrides for windows, dialogs, titles, thumbnails and backups that do not exist there. The headless side should depend only on what a terminal render actually uses, so it stays small and cannot drift as the window-side interface grows.

Today HeadlessHost derives from RenderHost. It fills in escapePressed and showProgress, and stubs out everything else as no-ops: pumpEvents, drawRow, setControlsEnabled, writeThumbnail, makeBackup, setMainTitle, sizePictureWindow and the rest. The cause is that RenderHost mixes two concerns. One is the progress of a running render: pumping events, Esc, rows done, drawing rows. The other is what the windowed program does around a render. I am splitting these into RenderProgress and RenderObserver. QtProgram implements both. The headless class becomes HeadlessProgress and implements only RenderProgress. The CLI run hands a QuietObserver to the services, takeTypedView and applyViewChange, and no longer passes the host to them.

In this file the change is mostly the rename. The constructor, escapePressed with its once-per-interrupt check on m_interruptReported, showProgress, which returns early on a null output or rows <= 0, and finishProgress all keep their behaviour. The run code also drops its own QImageWriter check in favour of pictureEncoderInstalled. A test should pin down three things: escapePressed returns true once per interrupt, no bar appears when progressOut is null, and a headless render writes nothing beside its input.